Scenario steps keep their own copy of each player input kind (frame, key down/up/repeat, control press/release), separate from the driver's input events. Each new input kind has to be mirrored by hand in several switches. Scenario input should be the driver's event itself, so the two cannot drift apart.

Today StepKind lists Frame, KeyDown, KeyRepeat, KeyUp, PressControl and ReleaseControl next to the host actions. Two separate Played helpers translate driver::InputEvent into those kinds case by case. The runner then translates them back into driver::Apply calls, and DescribeStep formats each one again. This file's reload scenario is built from StepKind values directly. Four places hand-copy one enum. I'm folding all of them into a single StepKind::Input whose Step carries a driver::InputEvent, with NextFrame meaning a game frame. A public Played overload for one event and for a sequence builds the steps, and Frames uses a default Step, which means one frame. I considered keeping the step kinds and just sharing one converter, but that still leaves the mirror enum in place.

Everything else follows from that. The runner treats Input with NextFrame as a frame, writes no "> " line for it, and applies any other input. Descriptions move into DescribeInput. This scenario switches to scenario::Played with InputKind values. A test should pin down that the rewritten reload scenario produces the same record, with frame numbering and step lines unchanged.